The ramp's slope draws as a single flat colour, so in the racer view it is hard to read as a slope at all. It should show light bands along its length so its rise is plain, and the middle of the slope should stay bare. Separately, the racer frame and the route view each decide for themselves which rail quads give way to the camera. That logic should be shared, so both views always sink the same rails for the same viewer. Drawing a frame should also no longer copy every rail quad when none is in the way.

Today `ramp_wedge_mesh` pushes only the wedge's five faces. The slope is one quad with normal {0, 1, -1}, so under the scene's lighting it comes out one even shade. A scenery block gets one colour (`racer_frame_scenery_block` takes a single `color`), so the only thing I can vary across the slope is the normal. My plan is to lay thin slats across the slope at the `RAMP_SLAT_CENTRES`, leaving the middle bare. Each slat follows the slope line y = z + 0.5, raised by `RAMP_SLAT_LIFT` so it does not z-fight with the slope face. After `push_face4` writes the slope's own normal, I overwrite the last four vertices' normals with (±`RAMP_SLAT_TURN`, 1, -1). I divide by sqrt(turn² + 2) so it stays unit length, and flip the sign on alternate slats so neighbouring bands light differently. The lean is in the unit mesh's own frame, before the wedge's stretch. Whether the stretched normals still read well on long ramps probably needs a look in a frame.

For the rails, the racer frame now copies all of `route.rails` into `in_view` every frame and calls `sink_rail_quads` with the `rails_in_view` indices. The route view does the same work its own way, copying only when something is in the way. I am folding both into one helper that returns the rails to draw and fills the caller's scratch vector only when it must sink something. Here `in_view` stays a local that lives through `rail_barrier_strip_mesh`, so the span the helper returns stays valid. The route view keeps its thread-local scratch.

Tests should pin the ramp mesh's vertex count, that the slat normals are unit length and alternate in sign, and that `rails_for_view` sinks exactly the quads `rails_in_view` reports and leaves the rest untouched.